The hot-tracking colours (the navy frame, the light blue-grey hover fill and the darker pressed fill) are defined separately in the ex-panel, up/down and page-control sources. Changing the look means editing each copy, and they can drift apart. These controls should take their highlight colours from a single shared definition.

Right now TspSkinExPanel's source declares kHotFrame, kHotFill and kPressedFill in an anonymous namespace: RGB(0,0,128), RGB(182,189,210) and RGB(133,147,181). The up/down source has the same three. The page control uses the same values but calls them kTabFrame, kHotFill and kFocusedFill. I want one header that every control includes, so the palette is defined once. The anonymous-namespace copies go away, and each file includes the shared header instead. I considered pulling in one control's header to reach its constants, but that would couple unrelated controls.

The page control needs its uses renamed from kTabFrame to kHotFrame and from kFocusedFill to kPressedFill. The values are identical, so the tab drawing is unchanged. The shared constants must stay constexpr in a header, so including it in several files causes no link conflicts. I should check other sources for more copies. A rendering check should confirm the hover and pressed colours are unchanged.